Editor shortcuts take keys away from the widgets and dialogs that should get them. Ctrl+Z pressed in a text field runs the editor's undo instead of the field's own. Shortcuts still fire while a modal dialog or a menu is open. A key whose action does nothing, because it is disabled, has nothing left to undo, or is only announced, is still swallowed. Keys a widget uses itself should stay with that widget, and keys the editor cannot use should pass through. Other editor shortcuts, such as Ctrl+S in a text field, must keep working.

Today the manager decides whether a key is typing with a fixed list of widget classes. It checks the focus widget against QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox and editable QComboBox. Even then, it treats a press as typing only when it has neither Ctrl nor Alt. Every key with Ctrl or Alt therefore becomes the editor's. That is why the current test expects Ctrl+Z in a QLineEdit to raise "undo". The list also misses every other widget that handles keys, and nothing checks for a modal dialog or a popup.

I would rather ask the widget than guess. Qt already has a protocol for this. Before a shortcut fires, a ShortcutOverride event goes to the receiver, and a widget that wants the key accepts it. QLineEdit accepts its letters, Ctrl+Z and Ctrl+C, but not Ctrl+S. I will build that event from the real key event, ignore it, send it to the receiver and read back whether it was accepted. If QApplication::activeModalWidget() or activePopupWidget() is set, the key belongs to that widget without further questions. This replaces the class list, so the widget includes in the manager go away.

The second gap is a matched action that does nothing. If the registered QAction is disabled, the key should reach the widget. EditorShortcuts' undo should also give the key back when the history is empty. An action that is only announced, with no handler, should be emitted through triggered once and then let the key propagate, not be eaten. Window commands such as F1 stay taken. The eventFilter path that returns "handled" probably needs to learn this difference. I still need to check how EditorShortcuts reports that undo did nothing.

Separately, the viewport needs mouse bindings from the preset. I will add a lookup that takes a candidate action list, buttons, wheel and modifier bits. It matches only shortcuts with key 0 and exactly those buttons, wheel and modifiers. It returns an empty string when buttons and wheel are both zero. To support it, modifierBits moves out of the anonymous namespace. It keeps ignoring the keypad modifier so that Alt+Ctrl with keypad still reads as Alt+Ctrl. The viewport test also needs an in-memory settings object and an engine keyboard. So the helpers that live privately in this test move into a shared test header, under names like MemoryShortcutSettings and ShortcutSettingsValues.

The tests should pin down each of these behaviours:
- Text field: with undo on Ctrl+Z and world_save on Ctrl+S, typing "b" and pressing Ctrl+Z clears the field. Ctrl+S still emits world_save and triggers its QAction, and it is the only trigger.
- Key without a handler: a key-logging parent sees "B" once while the manager announces it once. F1 is taken from the widget. Ctrl+Z with a disabled undo action reaches the parent.
- Modal dialog: undo does not fire while the dialog is open, and fires again once it is hidden.
- Mouse lookup: orbit needs exactly Alt, keys never match, and the fly-plus-shift wheel case works.

An end-to-end EditorShortcuts test is also worth having. A counting undo action is applied, and the first Ctrl+Z undoes it. The second Ctrl+Z reaches the widget as "Ctrl+Z", and Ctrl+Y redoes. Alt+F4 sends closeRequest to the main View, and a refused close leaves the window visible. The test must clear depr::g.shortcut_manager and depr::gui.main_window afterwards so that later tests are not affected.